Several parts of the AI character lifecycle misbehave or are missing. A character killed by ordinary damage should stop its AI tick and drop aggro both ways. Reviving should restart exactly one tick, even when a living character is revived during set-up. A character's AI table row should bind its external hook set when it is set up. An idle character with nothing to follow should be zoned out and wait at home. Clearing aggro toward a sneaking character should make hunters drop it as a target. A follower bound to a dead master should forget it and stop respawning. A terminated AI should release its faery and minions. Behaviour names should match only as whole words.

Today `AIBrain::_StartTick` starts a fresh repeating timer without looking at the one it may already hold. A revive path that runs on a living character, as set-up does, would leave two ticks running. I want `_StartTick` to stop any existing tick first, so at most one tick can ever be active. The level test then revives twice, counts the active timers over the first ten ids and expects one. It also expects the second revive to leave the tick id unchanged. I still need to check that the revive path keeps that id when the character is already alive. The same test first kills the victim with `HitFor` and checks that the tick id goes to -1, that the old timer is inactive and that aggro is cleared on both sides. That proves damage death really goes through `AIEnterDeath`.

Set-up currently installs the behaviour, skills and spells, but it never reads `externalScript` from the character's AI row. As a result a "Boss" row never gets its "AI_Boss_OnDied" hook. `InitPost` should call `SetExternalScript` with the row's text whenever that text is non-empty. The test fills every row with "Boss" and uses a stub script host that resolves only that one name. It then expects "OnDied" to map to 4 and "OnHP20" to stay -1.

Zoning needs a clear rule. An idle character with no target and no master belongs to its room. When that room is out of view, the character is disabled and snapped back to `m_homePosition`, along with its scene node. Anything with a target or a master is exempt and should be made visible again. `IsTurnEligible` should test visibility rather than `AICanAct`, so a scared or limbo character still gets turns. The existing brain tests do not yet fake `AIIsVisible`.

Two relationship cases are involved. The first is `AI_ClearAllAggroTowardMe(true)` for a sneak. Each hunter whose current target is the sneak should drop that target, sync its last target and reset `m_combo`. A hunter aimed at someone else keeps its target, and the test checks that explicitly. The second is the OnMasterDied handler for a bound follower. It should go through the owner instead of calling `AI_SetMaster(nullptr)` on the brain directly. The character side can then both clear the master and honour `m_forgetMaster`, so `CanRespawn` turns false. The brain-level test therefore expects a "forget master" log entry instead of inspecting the brain's master. The actor-command test should also confirm that setting a master leaves `m_forgetMaster` false.

Termination raises a lifetime edge case. When the brain's script is replaced, `OnTerminate` should release the faery and any minion whose master is this character. A minion that belongs to someone else, such as one serving the faery, must be left alone. The faery pointer may already be gone when the whole level is flushed. For that reason I only touch it while the object manager still lists it. Minions are held by handle, so a destroyed one simply resolves to null. I prefer this to clearing every minion regardless of owner, because that would also break bindings made by other characters.

Finally I want a table of behaviour-name cases to pin down matching. "__monster__" and "__trap__" return their kinds. "__merchant__" returns 7 but stays on the default behaviour. Near-misses such as a suffixed name, different capitals or a bare "monster" fall back to kind 0 and the default. Whether the current name matching already passes all of these still needs a look.